The test suite only builds and runs on POSIX systems. The fake TDS server in the tests, like the other test helpers, talks to sockets through the Unix headers and calls directly. It uses socket, close, SHUT_RDWR, ssize_t and MSG_NOSIGNAL, none of which exist on Windows. The login and query tests that rely on this server therefore cannot be compiled there. The goal is for these tests to build and behave the same on Windows and on Linux, so the Windows port gets the same coverage.

Today ServidorTds opens its listening socket with ::socket(AF_INET, SOCK_STREAM, 0). It shuts down the listener and any live client with SHUT_RDWR in the destructor, and closes sockets with ::close. leerTodo reads into a ssize_t, and replies are sent with MSG_NOSIGNAL. Each of these is POSIX-only. On Winsock the close call is closesocket, the shutdown constant has a different name, ssize_t is not defined, and there is no MSG_NOSIGNAL because Windows raises no SIGPIPE. The includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h fail on their own.

I could wrap every call site in #ifdef Q_OS_WIN. PuertoMudo has exactly the same socket, bind and close pattern, though, so the ifdefs would be repeated. Instead I'll put the differences in one small support header, Enchufes.h, in the enchufes namespace. It will pull in the right platform headers and offer abrir for creating a socket, which on Windows probably also needs to make sure Winsock is started. It will offer cerrar for closing, plus CerrarAmbos and SinSenal constants, with SinSenal presumably 0 on Windows. sockaddr_in, htonl, recv, send and ::shutdown keep their portable names, so those stay direct calls. For the read result I'll use auto, because recv returns int on Windows and ssize_t elsewhere; the r <= 0 check works for both.

One edge case needs a look. The tests store sockets as int, and m_cliente uses -1 as its "no client" value. On Windows a SOCKET is an unsigned handle, so abrir and the stored values need a sane conversion. Other test files need matching changes too, such as the geteuid checks and inotify. For verification, the existing login tests must still pass on Linux, and they should now build and run on Windows.